The parsing of environment files (plain KEY=value lines plus NAME<<DELIMITER heredoc blocks) lives only inside the executor that fetches a file from a container archive. Host-side step files, which the runner reads directly from local disk, need the same rules, and today there is no way to reuse them without first going through a container archive. We want that parsing exposed so any reader can be fed through it. The format, the error messages and the in-place update of the map should stay exactly as they are, so container and host runs behave the same.

Right now parseEnvFile returns an Executor that gets the archive for srcPath and opens a tar reader. If there is no entry it returns cleanly. Otherwise it runs a LineScanner over the entry. Any line whose '=' comes before a '<<', or that has '=' and no '<<', sets a key to everything after the first '='. A line with '<<' and no '=' before it starts a heredoc whose delimiter is the text after it. Body lines are joined with '\n' until a line equals the delimiter exactly. Read errors are wrapped as "read env file <path>: ...". A line with neither marker, or a heredoc that never closes, gives the "invalid format" errors. All of this is tied to the tar reader even though it only needs something to read from.

The new host step-file code opens files on disk and has no archive, so I am lifting the whole loop into a free function, parseEnvStream. It takes a support::Reader, the source path used only for messages, and the EnvMap pointer. parseEnvFile keeps the archive and header handling and then just returns parseEnvStream(tr, srcPath, env). I am moving the loop as it is, not rewriting it, so the two callers cannot drift apart. That includes keeping the readErr lambda, the order of the checks and every message text. The function must go in the header next to parseEnvFile, with a short comment saying it fills *env in place and that srcPath only names the file. LineScanner stays in the anonymous namespace. That works because the new function is defined in the same file, below that namespace.

Edge cases stay the same. An empty stream returns no error. Because entries are written into *env one by one, any already parsed are still there when an error comes back. Those include a line with neither marker, a heredoc cut off at end of file (naming its delimiter), and a read failure wrapped with the path. A body line equal to the delimiter ends the value without a trailing newline. An empty heredoc gives an empty string. Lines longer than the scanner's limit should still fail the same way, because the scanner itself does not change.

Tests should call parseEnvStream straight from an in-memory reader. They should cover mixed '=' and heredoc input, '=' placed before '<<', a missing delimiter, and a line with no marker, and check that earlier keys are kept after an error. The existing parseEnvFile tests should pass unchanged.